Under sanitizer builds, the test AHungVolumeDoesNotHoldUpTheStart can fail or time out. The spawned program itself starts fine, but it hangs when it exits. The test should pass in sanitizer builds as it does in normal ones, so that it still checks start-up against a hung volume.

The test stops the volume's driver and then launches a subprocess with AsUser({absent}) and Environment(). It waits up to 30 seconds for that subprocess to end. In a sanitizer build, AddressSanitizer's leak check runs at exit, and it first tries to stop every thread. One thread in the program is blocked on the stopped driver and never stops. So the program hangs inside the sanitizer's exit path rather than in its own start, and the test blames the wrong thing.

My fix is to turn off leak detection for this one child only, guarded by ZORVA_SANITIZER_BUILD. Disabling it globally, or dropping the test from sanitizer runs, would lose coverage elsewhere. I copy Environment() into a mutable map and set ASAN_OPTIONS to "detect_leaks=0". If ASAN_OPTIONS is already set, I append this after a colon, which keeps the existing options. That needs cstdlib for getenv. The test should still require the program to end within the limit.